Today a text can only be restored from a sealed mapping by opening it into a full mapping first. That copies every placeholder and original value out of the decrypted plaintext into separate strings. Those strings live on after the restore, and the caller has to clear them by hand. Opening also copies the ciphertext first. I want one call that takes the protected text and the key and returns the restored text, or the usual single decryption error. Nothing readable should be left behind in memory when it returns. A sealed mapping that is no longer needed should be opened where its ciphertext already lies.

Today `EncryptedMapping::decrypt` builds a `crypto::Sealed` from `ciphertext` and `nonce`, which copies the ciphertext. It decrypts that into a `Bytes` plaintext and parses it with `from_json` into an `EntityMapping`. Then it wipes the plaintext and returns the mapping. Anyone restoring a text calls `restore(protected_text, *decrypt(key))`. By then every `placeholder` and `original_value` has been copied into owned strings. Nothing here wipes them, so the personal data outlives the call unless the caller remembers to clear it.

I'll add a `restore` member with the meaning of `restore(protected_text, *decrypt(key))`, but it reads the mapping's texts straight out of the plaintext. When the plaintext is in the form `to_json` writes, I use the written-form reader from the restore helpers. It gives entries that are views into the plaintext, plus a flag for whether they are bracketed, and `restore_entries` works on those views directly. Any other plaintext goes through `from_json` and the existing `pseudonymization::restore`. In that branch I overwrite the parsed entries' strings with a small `wipe_entries` helper. A parse failure becomes the decryption error, as `decrypt` already does. Whichever branch runs, `crypto::wipe` overwrites the whole plaintext before returning. Both paths share one internal function over a `std::span<char>`.

There are two overloads. The `const&` one uses a new `crypto::decrypt` that takes a ciphertext span and a nonce, so no `Sealed` copy is made, and `decrypt` switches to it as well. The `&&` one is for a mapping the caller does not need afterwards. It calls `crypto::decrypt_in_place` on `ciphertext`, so the plaintext is the ciphertext's own leading bytes and is wiped there. According to the crypto header, `decrypt_in_place` wipes those bytes itself on failure, so I don't repeat that. I considered always parsing through `from_json` and wiping the mapping afterwards. That is simpler, but it still copies each text into owned strings just to restore once, which is the part I want to avoid.

Elsewhere, the crypto layer needs the span-based `decrypt` and `decrypt_in_place`, with the old `decrypt(key, sealed)` forwarding to the new one. The restore code needs to take entry views and a bracketed flag instead of an owned mapping, and the header needs the two declarations.

Tests should check that both overloads give exactly `restore(text, *decrypt(key))` for a mapping written by `to_json`, and also for a plaintext in another form that `from_json` accepts. A wrong key or a tampered ciphertext should return the error from both overloads. After the rvalue overload, the object's ciphertext bytes should be overwritten rather than holding the plaintext. The crypto tests should pin `decrypt_in_place` down: on success the plaintext sits at the ciphertext's address, and on failure the data bytes are zero.